Looking up an accessibility node or a display by id should stay fast as those tables grow into the thousands, and must still return the first position holding that id. Clients can currently edit the node and display lists directly, which would let any lookup structure silently drift out of sync. They should get read-only access instead.

I am moving the provider's node and display lists behind read-only accessors, Nodes() and Displays(). Each list will sit beside a private id index that only the provider's own writes keep correct. Once the members are private, every reader that touched p.nodes or p.displays stops compiling. This Fingerprint helper is one of them: it walks both lists to build a comparison string. I switch it to the accessors. They return const references to the same vectors, so iteration order and the fields it appends (id, generation, role and name for nodes; id and geometry for displays) stay identical, and existing fingerprints don't change.

I considered keeping public vectors and rebuilding the index lazily, but outside writers could still invalidate it. Making them private closes that off. A test should check that FindNode and FindDisplay agree with a linear first-match scan across thousands of ids, including ids that are prefixes of one another or contain a zero byte. It should also confirm that missing ids return -1. The fuzz harness should compare each lookup against its list the same way.